Today, when saving a constants, team or bowler record fails, the failure is easy to ignore. Callers such as the league repair routine and the test league builder throw the error away. The routine then goes on as if the record exists, and a league can be left pointing at records that were never written. The wanted outcome is that every caller of these write functions must handle the result. A non-empty message about the constants file must always be shown to the user, including the case where a repair could not be written back.

The header declares WriteConstants, PutTeamRec and PutBowlerRec, and each returns an empty string on success or the reason it failed. Nothing forces a caller to look at that string, and some callers don't. The repair code calls PutBowlerRec after it has already put a fresh number in the slot, and it ignores the result. The test builder also discards WriteConstants. I want the compiler to find every such place, so I'm marking the three functions [[nodiscard]]. An exception or an output parameter would change every caller's shape. The string return already carries the reason, so only ignoring it has to stop.

This flags every call site that ignores the result, and each one needs a real decision. In the repair routine, a slot should get its number only after its record is written, and the routine should stop and say why. The test builder should assert that its writes succeed. On the ConstantsRead side, I'm documenting that a non-empty message is always shown. When writeError is set, message must also say so, because the repaired values live only in memory until the next save. A test should pin this down. The repair is reported, writeError is set, message names "Constant.Tvk could not be written back", and the file on disk stays whole with its old margin value. After a clean repair, message stays empty.